Each subcommand of the command-line run (apply, undo, save, verify and list) sets up the tips engine over the registry in the same way. Each one builds the registry primitives narrating to the run's log, then the tip state store over them with the time service and the flag rows, then the engine. These three lines are copied five times. If the wiring ever changes, every copy has to change the same way, and a missed one would give a subcommand that behaves subtly differently. I want the set-up written in one place, with each subcommand behaving exactly as it does today.

Today every one of Run::apply, Run::undo, Run::save, Run::verify and Run::list begins the same way. It makes a core::RegistryPrimitives from the registry and log_, then a core::TipStateStore from those primitives, services_.time and tips::flag_rows(), then a tips::Engine from primitives, store and time. The bodies then use store, engine or both. verify and list only touch engine, yet they still name store, because the engine needs it to exist. The problem is only repetition. The order and the arguments have to match across five copies, and nothing enforces that.

A helper function that returns an engine won't work. The engine holds on to the primitives and the store, so they must live at least as long as it does, in the caller's frame. I'll put all three into one small aggregate, TipsOn, built from the registry, the log and the time. The members are declared in dependency order: primitives, then store, then engine. Members are initialised in declaration order and destroyed in reverse, so the lifetimes and teardown order match what the local variables give now. The initialiser list must follow that same order. If I write it in a different order, it would read misleadingly, even though declaration order is what actually decides. The engine keeps its brace initialisation, as before.

Each subcommand then makes one TipsOn and binds references named store and engine to its members. That way the rest of every body, such as store.check_for_previous_install(), tips::finish_interrupted_work(engine) and tips::applied_tips(engine), reads exactly as it does now. In verify and list I bind only the engine, which drops a store name that was never used there. The struct could be copied or moved by default, and that would leave the copy's engine and store pointing at the original's members. So it should be made once in place and never copied. I could delete the copy operations to make sure, but no caller copies it.

Nothing changes in behaviour. The same calls happen in the same order, on the same objects, for the same length of time. The one thing I should check is that TipStateStore's constructor doesn't depend on something outside the struct being built first. It only takes primitives, time and flag rows, which all exist by the time it runs. Other callers elsewhere in the project that build these three objects the same way could use the struct too, but it is local to this file, so they stay as they are for now.

For tests, the existing command-line tests for each subcommand should pass unchanged. Those are apply against a fake registry, undo after apply, save on a machine never run, verify with and without a file, and list output. Comparing the activity log and the registry writes before and after is the most direct check that wiring all subcommands through one place altered nothing.